The energy tool in the service window is still disabled: its button, Command25, cannot be clicked, so its panel, Frame16, never appears. It should work like the other bar buttons and show its panel alone. It must also run alongside a full EEPROM reading already started on another module. Neither may stop the other, and neither may take the other's replies. Otherwise a technician has to choose between watching the meters and reading a module's memory.

Today the service window leaves Command25 disabled, together with the direct-command and string tools. The window test checks exactly that. I need to enable it and make it a normal panel button that shows only Frame16. In the window test I add Frame16 to the panels list and add Command25 to the cases, and I drop it from the list of disabled buttons. The energy-panel tests already say that moving to another panel stops the energy polling. The reverse case is not pinned down: what happens to a full EEPROM reading (Command7, then Command15, driven by timer3) when the user moves to the energy panel. The obvious approach is to have every panel switch stop whatever is running. That would kill the memory read, and nothing the user asked for requires it. So I let timer3 keep running, and both streams share the bus.

The hard part is the replies. The energy panel places replies by meter and step. The EEPROM reader logs them into Text4. Each must accept only replies from its own module. The test sets up module 2B2A with EEPROM byte 00 = 5A, and FA01 with byte 10 = 64. FA01 is probably the meter module. While the energy panel is open, I expect the first bar to reach 100 and the figure to show kw("2","4"). Text4 must start with "\n00    5A" and must never contain 64. Finally, clicking Command7 and Command15 again stops timer3. This shows the reading was still running and can still be stopped. I slow timer3 to 300 ms so the two streams interleave.